The show script's text assembler and disassembler borrow helpers from the event-script (VSR) text form, even though those helpers are not specific to it. The show should use shared assembler plumbing instead, so that neither text form depends on the other's internals and the duplicated code goes away.

Right now CommandText writes a show command through VsrOperandsText. ShowAssemble runs its Assembler through VsrAssembleLines and then moves a.out into *out by hand. Both helpers live in the VSR header, which has to pull in sstream for the template. Yet neither helper has anything to do with VSR: one walks an operand-kinds string, the other feeds text line by line to any assembler. The shared assembler header already has AsmRun, which does the line feeding and hands over the bytes, so the operand-text helper belongs beside it as AsmOperandsText.

I am moving that helper into the shared header and dropping VsrAssembleLines. The show then calls AsmOperandsText with the same arguments (NameText, SHOW_STEP_BIAS) and returns AsmRun(a, text, out, error). I am not giving the show its own copy, because that would duplicate the walk. Any remaining VSR callers of the old names need updating too. A test should round-trip a show script through assemble and disassemble and check that the bytes match. It should also check that an assembly error is still reported through *error, and that a string with no text form still falls back to raw bytes.